The player test files have grown their own copies of the same small helpers. There is a local routine for reading a file's whole text, hand-built bitmap writers, and per-fixture command registration. Some tests also duplicate coverage found elsewhere, such as the player program's help/version check. The suite should be tidied so each helper lives in one shared place and every test file uses it. That way behaviour stays consistent and the duplicated tests stop drifting apart.

The program-level player test file defines its own ReadText in an anonymous namespace. It opens the file as binary and streams rdbuf into a stringstream, and only that function needs fstream and sstream. Other test files read logs the same way; the hostile-game test builds a string from an ifstream with istreambuf_iterator. Since the shared test support header is already included here, I'll drop the local ReadText and pull in qv::testing::ReadText with a using-declaration alongside TempDir. The two standard includes go with it. I prefer this to keeping a per-file copy, because the copies can differ subtly: this one is binary, the istreambuf one is not. I still need to check that the shared ReadText reads in binary mode. The log text is compared for literal "\\r\\n" escapes, so a text-mode read shouldn't matter here, but I'll confirm.

I'm also dropping the HelpAndVersion test from this file. It checks that --help exits 0 with output starting "usage: quorvex-player [options] [GAME_DIR]\n", and that --version output starts with "quorvex-player ". I'll remove it only if equivalent coverage exists elsewhere, which still needs a look. The remaining tests should compile and pass unchanged with the shared helper.